In the system-response form, two things go wrong. Seeding a response from an equation that has not been committed leaves the stored system-response amplitudes out of step with the curve the operator sees. After a forward-model run writes the model, the configuration still holds the old load name, even though the writer may have saved it under a different name, such as a GEX written as ".gex". Both should match what the operator sees and what was written.

At present ButtonSeedClick copies the chosen source curve, calls tem::SeedSystemResponse with the type and point count, then shows the points as the SystemResponse curve. When the source is the simulation equation and it has not been committed, those amplitudes exist only in the curve, so the stored SysRespAmplitudes can differ from the display. I am writing the curve's amplitudes straight into cfg().SysResp[m_acqSel].SysRespAmplitudes. Gates are 1-based, and the count is capped at the smaller of the points size and tem::MaxGates so a long curve cannot overrun the array. I do this after the seed call so the seed's own values are overwritten.

In forwardModel, the write callback reports whether it wrote, and when it did not, it tells the operator the reason. When written is true I set LoadFilename to SaveFilename, so the model keeps the name actually written, which probably covers the ".gex" case. Tests should check that seeded amplitudes equal the curve's, and that LoadFilename follows a written save and stays put when nothing was written.